Capturing a show only makes an MP4, which re-encodes both picture and sound lossily. There is no way to keep an exact master. I want the kind of file chosen by its extension. A lossless file should keep every picture in the box's exact colours and the AC-3 frames exactly as the receiver took them, each at the time it plays. The MP4 should stay the easy one to share. Captures should also take a whole-number pixel scale and an optional constant frame rate. A file should appear under its name only once it is complete, so an interrupted run never leaves a broken video that looks finished.

Today the session owns an `Mp4Writer` and feeds it pictures through a `PictureTimeline` and sound through `ac3_frame`. Whenever a capture path is given, `start` builds an `Ac3Decoder`, as it does for live play. Each AC-3 frame is decoded, and the PCM goes to `mp4_->sound`. `sound_end_us_` is advanced from the decoded frame count over `Ac3Decoder::kRate`. `dsp_write` calls `sound_final` so the writer can encode up to that point. In `finish`, the writer is closed at the later of the show's end and `sound_end_us_`, so the tail of the sound device is kept. Everything assumes the file wants decoded sound.

For a lossless master the sound should not pass through the decoder at all. The writer should get the AC-3 bytes with their play times. So the session must ask the capture which input it wants, not assume it. I give the writer a `wants_pcm` answer that depends on its kind, and I open the capture before deciding on the decoder. The decoder is then needed only for live play or a PCM-wanting capture. A lossless capture of a non-live run never decodes. `open` takes the path, scale and fps together, because the file's kind and geometry are settled at open time. I also put the writer behind a `CaptureThread`. Lossless RGB encoding at a larger scale is heavy, and it probably should not stall the show's clock. The session calls it the same way: `open`, `picture`, `sound`, `sound_final`, `ac3`, `close`, `pictures`.

The end-of-sound bookkeeping has to move. If it stays after decoding, an MKV run with no decoder never advances `sound_end_us_`, and the file would be cut at the show's end. Instead I compute it from the burst itself: an AC-3 frame is always 1536 sample frames, so it lasts 1536 seconds divided by the DSP's current rate. I take that rate from `box_->dsp.rate()`, not the decoder's fixed rate. I clamp it to at least 1 so an unset rate cannot divide by zero. One side effect is that a frame that fails to decode now still counts towards the end time. That seems right, since the device would still spend that time on it.

On the AC-3 path, `ac3` is called only when the capture does not want PCM. `sound_final` is likewise sent only to a PCM-wanting capture, because the AC-3 path has no resampling timeline to flush. The PCM path is unchanged apart from the target: the decoded samples go to `capture_->sound`. Live sound still gets them when `sound_` is set.

Elsewhere, `progress_`, the summary line and `finish` switch from `mp4_` to `capture_`, with the same wording and the same close time. The error prefix on a failed open stays the capture path. The writer's destructor removes an unfinished temporary file, so an early return from `start` or a failed run leaves nothing behind under the wanted name.

Tests should pin down the exactness promises on their own: the lossless master decodes to exactly the palette colours at every scaled pixel, the MP4 stays within codec error, a constant rate repeats pictures until the next one is due, and the named file exists only after a successful close. At session level I would want two checks. A non-live MKV capture should create no decoder. And the captured sound should run to the end of the last burst at the DSP's rate, not stop at the last picture.